The benchmark source no longer matches the project's formatter style, and the same drift shows in several store sources and tests. Some lines run past the column limit, and some short functions are split although they would fit on one line. Lambda arguments, long fprintf format strings, name arrays and chained RegisterBenchmark calls are wrapped in a hand-made way that the formatter rewrites. I want the file brought into the formatter's output with no change in behaviour, so that a format check passes and later edits show only real changes.

The file holds Google Benchmark drivers for the store: timing helpers like msSince, a framed update loop through qb::bench::runFramed, sqlcipher command-line comparisons that write a script with std::fprintf, and a registerAll that registers each benchmark with its iteration count. Everything it does is right. The only problem is layout. Running the formatter over it gives a different file, so any formatting check fails, and the next person who formats before editing gets a pile of unrelated churn in their change.

The cause is probably that the code was written or edited by hand, or under older formatter settings, and never run through the current configuration. The other sources that change with this one show the same pattern. Over-long conditionals, find_if calls and fail(...) calls get wrapped. A one-line sqlFail becomes a braced body. An include order gets swapped. The single-line if/else pairs in a test are put on separate lines. That points to one formatting pass over the tree, not a style choice special to this file. So I want to apply the formatter's own output and not invent a house style for it.

Concretely, msSince fits on one line, so its body collapses. The runFramed call takes a lambda in the middle of its argument list. The formatter wants WSites(), the lambda and &stats each on their own lines, not the lambda hugging the open parenthesis and &stats trailing its closing brace. The two fprintf calls in cliQuery and cliScan have long format strings. Their string pieces each go on separate continuation lines, and the trailing OwnerPassword().data() and query.c_str() arguments go on the line after them. The cliNames array packs differently so it matches keyNames. The store_count_ms registration gets the same lambda-body shape as the filtered count registrations right below it. The framed-updates registration is too long, so its ->Arg and ->Iterations chain breaks one call per line.

I considered adjusting the formatter configuration so the current hand layout would survive. I'm rejecting that. It would be a guess at options that the other files are already being reformatted against. Wrapping these spots in formatting-off comments is also the wrong tool; those are for tables whose alignment carries meaning, and nothing here is like that. Plain reformatting is the least surprising choice.

The edge cases are the places where whitespace could in fact change meaning. Adjacent string literals in the fprintf calls must stay adjacent so they still concatenate into one format string. Their order and contents, including the embedded newlines and the %s placeholders, must not move. The lambda passed to runFramed must keep its captures and return paths untouched. The Arg and Iterations values and the benchmark names must come out identical. Nothing outside whitespace and line breaks should differ. A token-level comparison, ignoring whitespace, would confirm that.

For testing there is no behaviour to pin. The check is that the file compiles to the same benchmarks, with the same names and iteration counts. The formatter run over it again should then report nothing to change. Running the format check across the other touched files at the same time confirms the whole set agrees with one configuration.